When the plot viewer redraws in placeholder mode, it builds the whole grid of placeholder cell strings again on every frame. This happens even when the image id and the region size have not changed. For a wide region, such as 200 by 50 cells, building those strings costs more than the rest of the encoding. Redrawing a frame whose id and region are unchanged should reuse the cells it already has and send only the new image. Every frame must still be byte for byte identical to one composed from scratch. That includes the frame after an id change, a resize, entering tmux, or switching between direct and placeholder rendering.

Right now PlotState::ensure_frame assigns frame from encode_frame, or from compose_frame when no hover base is in use. Each call builds a new FrameOutput, so the placeholder cell grid is rebuilt every time. The cells depend only on the image id and the region's cols and rows. The transmitted image changes with the chart, so it has to be sent again each frame. The fix is to encode into the frame that is already held. The encoder keeps the held cells when the caller says they still fit, and it replaces only the transmit escape and the colour.

I route all three paths in ensure_frame through one helper. The compose_frame path becomes an explicit render_into followed by the same encode step, using frame_dims. The helper remembers a key of image id, cols and rows, and tells the encoder whether the cells are the same. The encoder still checks what it cheaply can: row count, first-row width and id colour. It re-encodes fully when the mode is not Placeholder or when the held frame is not a placeholder. That way a direct frame, or a wrong word from the caller, cannot leave stale cells behind. tmux affects only the wrapping of the transmit escape, so the cells can stay when it turns on. If encoding throws, the held frame should stay as it was, and the key should not move ahead of the frame.

The test walks a PlotState through a chart change, a new id, the same id again, narrowing, shortening, tmux, a switch to direct and back, and a pointer move into hover. After each step, it compares the frame's bytes with compose_frame on a request rebuilt from the state. A separate encoder test covers the cases where the caller is wrong.